Now that zub keeps the raw output of a filtered command and says so on standard error, the end-to-end tests that compare standard error whole break. Two tests here check that `wrap --diag` and `wrap --logs` end with exactly "[zub wrap: exit N]". They should keep checking that exact text, the filter's own output, without the note about the raw copy getting in the way.

In RealCompilerErrorKeepsStatusThroughWrap and GeneratedColourLogThroughLogsAndWrap, the wrap runs use run_zub with default options. They expect err to equal "[zub wrap: exit 1]\n" and "[zub wrap: exit 4]\n". Once wrap adds a note pointing at the saved raw output, those exact comparisons fail, even though status and stdout are unaffected. I could loosen the checks to a prefix or a substring match. That would let other stray stderr text slip through unnoticed, and the point of these tests is that the trailer is the whole of standard error. The better fix is to run these calls with ZUB_NO_RAW=1, so standard error is left exactly as the filter makes it.

I'll add a small helper in the anonymous namespace, without_raw_note(), that returns RunOptions with env_set holding that variable. I'll pass it only to the two wrap calls whose err is compared whole. The direct g++ run and the plain logs run don't assert on err in the same way, so I leave them alone. The large-output hardening wrap test compares stderr the same way, so it needs the same option through run_bounded. The tests should still pin down the exact trailer text, the preserved exit status (1 and 4), and that stdout matches the folded output and is no longer than the direct output.